The test that checks the command reference document against the code only covers the main command table. The window's own shell commands, such as opening URLs and restarting, could drift out of or be missing from the docs unnoticed. The test should check those commands as well.

The test writes out the regenerated reference when it differs from the committed docs/COMMANDS.md and fails, telling the user to regenerate it. It then loops over command_table() and expects a "| `name` | now/task" row for each entry. The shell commands (shell:open_url, shell:restart, the updater ones and the rest) are defined in a file-local namespace inside the window source, so the test cannot reach them. Whether they reach the document is never checked. I am moving that table out into its own app/shell_commands.hpp so the test can include it. Then I can loop over both tables with the same check.

An outer loop over pointers to the two tables keeps the existing check as one body rather than duplicating it. The test then pins that every entry in either table, with its mode, appears in the generated reference. That only passes if the reference generator also emits the shell entries, so its output needs a look, and the committed COMMANDS.md probably needs regenerating.